Modal dialogs in the editor tools draw wrongly when they come up after the scene has rendered. The scene can leave a shader program, bound vertex and index buffers, fog, alpha test or extra texture units switched on, and the dialog's fixed-function drawing then comes out garbled or invisible. The in-scene tool overlay already copes with this; modal questions should get the same clean drawing state and give everything back to the scene when they close. A dialog also must not stay marked as "asking" if its body leaves early by an exception.

RunModal currently wraps its frame loop in glPushAttrib(GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT) and pops it afterwards. That protects the viewport and clear colour but nothing else. Whatever program, array and element buffers, ARB vertex or fragment programs, texture units, texgen, texture matrix, fog or alpha test the scene left behind stay active while ImGui_ImplOpenGL2_RenderDrawData runs, and that backend assumes plain fixed-function state. The modal then draws through the scene's shader or samples textures the scene left enabled on other units.

The overlay layer already solved exactly this with TOverlayState, a guard that pushes all attribute and client attribute bits, saves and clears the current program and buffer bindings, disables the ARB program targets when the extensions exist, turns off texturing and texgen on every unit, loads an identity texture matrix, and disables fog and alpha test, restoring it all in the destructor. It lives in an anonymous namespace in the layer's file, so the dialogs cannot use it. Rather than copy it, I am moving it next to the dialogs as TImGuiDrawState, declared in the dialogs header, and pointing the layer's Render at it. The header should not pull in GL, so the saved bindings are kept as plain int and read through a local GLint before being stored. Copying stays deleted, as before, since a second copy would pop the stacks twice.

In RunModal I construct one guard around the whole frame loop instead of once per frame. The push and restore cost is paid once, and the scene's state is only needed again after the dialog ends. With GL_ALL_ATTRIB_BITS pushed, the old narrower push becomes redundant and goes away. There is an edge to watch: inside that one guarded span, TImGuiDrawState does not turn off the scissor test, so if the scene left it enabled, each frame's glClear would only clear the scissor rectangle. I disable GL_SCISSOR_TEST just before the clear every frame. The onFrame and onDrawn callbacks now also run under the guarded state; I still need to check whether any caller relies on the scene's state there, though they probably only pump logic or take screenshots.

The asking_ flag used to be set before the loop and cleared after it, so an exception from body or from a callback left the dialogs believing a question was still open. A small local RAII struct that sets the flag on construction and clears it on destruction fixes that. It shares the block with the draw guard, so leaving the block by any path both clears the flag and puts the GL state back. The guard is declared after the flag holder, so it is destroyed first. The quit handling after the block, which re-posts an SDL_QUIT for the main loop, stays as it is.

Beyond the layer's switch to the shared class, nothing else has to move. The layer's file still includes epoxy for its own needs. The dialogs file must have epoxy available for epoxy_has_gl_extension and the ARB enums, and I should confirm that it does.

For tests, the GL-dependent parts need a real context, so they belong with the editor fixtures that skip when no display exists. A useful check draws a frame of the scene, binds a program and an array buffer, runs a short modal that finishes on its first frame, and then confirms that the program and buffer bindings are the same as before. Another check makes body throw and asserts that the dialogs no longer report a question in progress. The overlay's existing click tests still cover the layer after the rename.